Today a session hears either the system audio or the microphone, never both, so a conversation shows only one side. Users want a "Both" input where their own speech is captioned too. The caption list should tell those lines apart so the view can style them. It should also let a line be placed in spoken order or taken back when it turns out to be the other side echoing through the microphone.

The caption list model today exposes id, src, dst and speaker roles and only grows by appending at the end, emitting countChanged after each insert. A "Both" session has two sources feeding lines. A line from one side may need to land before one already shown from the other. A microphone line that turns out to be the other side leaking through needs to disappear. So the model needs a way to insert at a position and to remove a row, and the view needs to know which lines are the user's own.

I add a MineRole named "mine" that returns line.mine, following the pattern of the existing roles rather than encoding ownership into speaker. I add insert(row, line), which clamps the row into 0..count(), so a row past the end appends and a negative row goes to the front. I add remove(row), which silently ignores an out-of-range row. Both bracket the change with the begin/end row notifications and emit countChanged, as append does. The header's Role enum gets MineRole at the end so existing role values stay put. Tests should pin down clamping at both ends, that an invalid remove does nothing, that count follows each operation, and that the mine role is read back.